The idiom pop-up test for "Rock" checks only the body of the pop-up. It confirms the body starts at the first idiom phrase, shows the idiom blocks and leaves out the entry's sense text. Nothing checks the pop-up's title head. The title should be the idiom mark followed by the entry's index line, headword first, and it should carry no jump. A regression that showed the wrong title, or made it a link, would pass unnoticed. The demo-level test should check the title as well, and the header comment should say so.

Today `BodyText` takes a layout listing and splits each row on tabs. It reads field 4 as hexadecimal append flags and keeps the row text only when bit 0x0001, the title-head bit, is clear. That means it can only return the body. To check the title I need the opposite selection from the same listing. Rather than write a second parser, I'll add a `title` flag with a default of false. The test then keeps a row when "flag bit set" equals `title`. Existing callers don't change, and the parsing logic stays in one place.

In the Rock pop-up test I'll fetch the title text from `popUp.out` and assert that it begins with the idiom mark and then " Rock". Display codes 0x084D and 0x04DA come out as their UTF-8 bytes, and code 7 appears in the listing as the escaped \u0007. I'll match with `rfind(..., 0) == 0` so the check only anchors at the start. The entry's index line may carry more after the headword, and the test shouldn't depend on that. The unit test alongside uses a prefix of 0x084D 0x04DA 0x0007 0x0001 for idiom type 0. I read the trailing 0x0001 as the space that the listing shows.

For "no jump" I'll assert that the title contains no "\uFF" sequence. I take it that jump codes are the 0xFFxx display codes, and that they would show up escaped this way. I still need to confirm how the listing prints them. The assertion messages should print the whole title so a failure is easy to read. I'll also update the header comment so it says the pop-up shows its idiom blocks under the idiom mark and its headword. The finer cases are pinned down at the unit level: idiom type 1 takes the index line from the entry before the first idiom entry, and the title is never the shown entry's own title line.